The menu-detail close report has a "by type and hour" section that always prints guest counts beside the amounts. At outlets that never ask for a bill's guest count, the numbers in those rows are items sold, not guests, so the report shows misleading guest figures. When the outlet does not count guests, each hour should show only its amount, and the guest columns should be dropped.

Today TMenuDetail holds the guest rows (type, time, a count, a second count, an amount), and the printer lays each row out as guests plus amount no matter where the figures came from. The rows are read the same way for every outlet. Where GuestCountYN is off, though, the count column really tallies items. The report has no way to tell the two cases apart, so I'll give TMenuDetail a guestsCounted flag that defaults to false. TCloseModel::printMenuDetail sets it from the outlet's GuestCountYN after ReadMenuDetail returns, which means the detail can no longer be const there. I'd rather not push this into ReadMenuDetail's signature, because it already takes several booleans and this is purely about presentation.

MenuDetailLines then has to branch on the flag. Without counts, the section heading reads "(금액)" and each hour prints as its label, a colon and the right-aligned amount. Because the default is false, the existing BusyDetail fixture needs guestsCounted set to true so its expected guest columns still hold. The new test should pin the exact uncounted output for a single hour with a nonzero count, so it confirms the count really disappears and only 118,000 is printed.